The document window code, the header of the shared document form, and the files around it are formatted by hand and inconsistently. Trailing comments are padded to different columns. Tiny functions are squeezed onto one line. Some long calls overrun the line width and others are wrapped awkwardly. A blank line splits the Qt includes from the standard-library includes. Every later edit risks formatting churn mixed into real changes. I want these files brought to one consistent, formatter-driven style so future diffs show only meaningful changes. Behaviour must not change at all.

Right now the document form header lines up trailing comments by hand. The button-action declarations such as loadBrowse, modeCari, runQuery, sortBrowse and saveLine carry comments padded to a shared column. The widget members do the same, for example LblNoNota, LblHeader, EdShift, CbKertas, QbeRow and Navigator, and so do private flags like m_savedHere, m_storedIspost and m_dateUnlocked. The padding is not consistent. saveLine sits after newLine and deleteLine, which have no comments, yet it is still pushed out to the column of the group above. CbKertas and LblNoNota carry extra spaces that no neighbour needs. The related implementation files have one-line bodies like postedMessage, postedText, the destructor, setHeaderPanel, createBarcode and newBrowseReport. They also have a string-building call in setupDataSets that runs past the line width.

The cause is simple: nothing enforces a style, so each edit keeps whatever alignment the author chose. I want the files to look exactly as the formatter would produce them. That way running it later is a no-op and review diffs carry only logic. The rules I am applying are these. Trailing comments get one space before them. Consecutive commented lines are aligned only as a contiguous run. A lone commented line, like saveLine's, is not aligned to a neighbouring block. Function bodies always go on their own lines, even short ones. Lines are wrapped at about 100 columns. Include groups are not split by blank lines.

I could hand-tidy only the worst spots, but that keeps the drift problem. I could instead leave one-liners alone and only fix comment padding. But the implementation files already mix one-line and multi-line bodies, and a single rule is easier to keep. I will apply the same style across the header, the definition structs (DocumentTables, DocumentVariants, HeaderField, DocumentColumn), the form implementation and the output helpers. That way no file stays an outlier.

The main risk is an accidental semantic change, so I check a few edge cases. Removing the blank line between the Qt includes and the standard headers merges them into one block. If include sorting is active, the order could shift. Here the lowercase standard names such as functional, algorithm and optional already sort after the capitalised Qt names, so the order stays the same. Re-wrapping the QStringLiteral arguments in setupDataSets must not split a string literal. The SQL text and its .arg(t.header) call have to stay intact. Only the break points change. One comment in DocumentColumn is too long and wraps onto a second comment line. That is harmless, but I will keep the backticked names readable.

Nothing else needs to change in logic. Member declarations, initialisers like nullptr and false, default values such as numbering and paperChoice, and all signatures stay as they are. Other files in the project probably have the same drift. Those can be formatted the same way, but each one still needs a look to confirm it only gets whitespace changes.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no token other than whitespace and comment line breaks moves. The lasting check is that running the formatter over these files reports no further changes. A CI format check would keep that property from regressing.